When a database update stops, for example because it refuses to overwrite a server database it cannot copy, db_update.log records nothing about why. The log should end with the error and a statement that the update changed nothing, so whoever reads it knows what happened.

Right now UpdateCompanyDatabase builds the log in a local QString and writes it only at the points where the run calls saveLog. When a step throws, or the run is refused, the exception passes out and the file is left as it was. For the server case in this test, the one before the station dies while dumping, the run throws "Cannot copy" plus the server URI. The error dialog shows that message, but the log does not.

My plan is to move the body into a runUpdate that works on a small log object, and wrap it in UpdateCompanyDatabase. The wrapper catches the exception, adds a "Fatal Error:" line and a line saying "The update stopped here and has changed nothing in" plus gDBFile, writes the file, and rethrows. It adds these lines only if tx.Commit() has not yet happened, which I track with a committed flag, because after the commit "changed nothing" would be false. If writing the log itself fails, the original error still propagates. This test should assert that the log contains the Cannot-copy line and ends with the nothing-changed line for sdb.uri(). I also want tests that cover file and server targets, and the UI path.